Two test fixtures each carry their own identical copy of a helper that clicks a group's line in the grade sheet's list of groups, whatever comes of it. The shared test helpers already have a near-identical select-and-check routine. Keep this click logic in one place, so the fixtures cannot drift apart and other tests can reuse it.

This fixture has a static ClickGroep. It finds the group's item in GroepList with an exact match, asserts there is exactly one, and clicks the centre of that item's rect on the viewport inside the event loop, then settles. The other fixture holds a word-for-word duplicate. The shared SelectGroep helper does the same click, then asserts the item became current. Tests that expect the click to be refused, for example by a prompt, cannot use SelectGroep, which is probably why the fixtures grew their own copies.

I'll split the shared helper. A free ClickGroep, declared in the shared header, does only the click. SelectGroep calls it, returns early on HasFatalFailure, because an ASSERT inside a void helper only returns from that helper, then looks the item up again and checks currentItem. Then I delete both fixture copies. Callers probably resolve to the free function without edits, but that needs a compile check. Existing tests for both the "selected" and "whatever happens" paths should still pass unchanged.